A command-line customer import run while another program (such as a send in progress) is writing to the shared database fails instead of waiting for that write to finish. The import should wait out the other program's write and then complete normally, so imports and sends can run at the same time.

In RunCustomerCommand, the Statement `find` that looks up the account's ID in SysUserInfo stays alive for the rest of the function. It has stepped onto a row and is not finalized until the function returns, so the connection keeps a read of the file open. When the import later begins writing with that read still held, it cannot wait on another program's pending write. The busy wait gives up instead, and the command fails. SignInLocalUserKeepingChoice has the same shape and needs the same fix.

The cure is to end the statement before any write. I put the lookup in its own block, which destroys `find` once `dm.UserId` is copied out. The early return on a missing account or a database error behaves as before. I prefer scoping to an explicit reset because it also covers any later early return. A test should hold a write transaction open in a second connection, start `customers import --json`, commit the write after a delay, and expect exit code 0 with three rows imported.